Dockable windows (toolbars) do not publish a Caption property, so it does not appear among their declared properties. Users cannot set or see a toolbar's title this way, even though ShowCaption is published. Caption should be listed with the other dockable properties.

kDockableNames is the list of property names a dockable window publishes: a toolbar's bases, less the dock it sits on. It has ShowCaption but not Caption. That means a script or designer can switch the caption display on, but it has no published way to set the text. The cause is simply that the name was left out of the list. The fix is to add L"Caption" in its alphabetical slot, between BorderStyle and CloseButton. The list is kept alphabetical, and any lookup or comparison that depends on that order keeps working.

I still need to check whether anything else depends on this list's contents or size. Likely candidates are a handler table keyed by these names, or an expected count in a test. I also need to confirm that a Caption handler exists for dockables, and add one if it does not. A test should check that Caption now appears among a dockable's published names, still in sorted order, and that setting it changes the toolbar's title.